The YD/T 1363.3 frame encoder accepts an info field of any length. The LENID part of the length field has only 12 bits, so a longer field cannot be announced correctly. The encoder should refuse such input loudly, so it never emits a malformed frame.

Today the buffer-based encode clears `out`, reserves `kMinFrameChars + 2 * info_bytes` and writes SOI and the header without checking `info_bytes`. LENID is 12 bits wide, so once the info runs past `kMaxInfoBytes` the length field cannot describe it. Whatever gets packed there is probably truncated, while the body still carries every byte. The receiver then sees a frame whose announced length disagrees with its contents. The function returns void and fills a caller's string, so there is no error channel to report this. I'll throw `std::length_error` with both sizes in the message, and I'll check before `out.clear()` so a rejected call leaves the caller's buffer untouched.

The boundary is strict: exactly `kMaxInfoBytes` must still encode, and the existing longest-info round-trip test already covers that. I'll add a test that passes `kMaxInfoBytes + 1` bytes and expects `std::length_error`. The header comment needs to mention the throw. The `Frame` overload probably goes through the same path, but that needs a look.